The INI document class lets callers list the keys of a known section, but offers no way to find out which sections a file contains. A settings editor or dump tool cannot walk the file without guessing names. Callers need the reachable section names, in file order, as written.

Today the parsed file keeps a Section record per section with its last line, a case-insensitive key map and keyOrder, but the record carries no name. The name probably lives only as a map key, possibly normalized, so I can't give back the spelling the user wrote. I'll store the name on Section and expose a sections() accessor that mirrors keys(): names as written, in file order, each once. For duplicate headers, only the first is reachable by find, so that's the one to report. Listing later duplicates would offer names whose lookups hit a different block.

The parser still needs a look: it must fill in name when it first creates a section and keep file order, perhaps through a separate order vector like keyOrder. The write path that appends a missing section has to set the name too. Tests should check order, original case, one entry for duplicates differing only in case, empty sections, and a section added through the write path.